The comment on kFromSomeMonadOn says that the last monad stands for every monad, but not why. The reason, that a NOTEXIST finds fewer objects the fewer monads follow its start, sits in a comment at one call site instead. The enum's own documentation should give the full argument, including why the last monad is a fair witness.

The eEmptyStraw doc says a NOTEXIST looks from its start monad on, "so" the straw is there from some monad on or nowhere, and the last monad stands for them all. That leaves out the key step: the fewer monads from the start on, the fewer objects the NOTEXIST can find. So if it matches anywhere, it matches at every later monad. That step lives only in the comment inside addSequenceSources, in the branch for a block that is not first in its context. There it sits just above the choice of kFromSomeMonadOn, not on the enum value itself. The enum doc also does not say why the last monad is a fair witness: no gap of the substrate begins there, and an optional gap matches empty there. I want the whole argument in one place, on the enum value that depends on it. The call-site comment should keep only what is local to it: the block matches nothing but lets the rest begin where it stands, and FIRST is for a first block alone.

The behaviour stays the same. The branch still maps kSameEverywhere to kFromSomeMonadOn and passes any other value through to addRestSources. Because the documented claim is what makes that choice correct, tests should pin it down with queries that have an optional gap before a NOTEXIST and optionally after it. They should vary the word frequency so that some queries end in "()" and one ends in "FAIL", and one case should have no trailing gap.